On a tick chart, where there are no bars, the formula engine still takes its bar count from the last bar the caller passes in. That count can be wrong, so a formula runs over the wrong number of points. The tick list is also passed around untyped. On top of that, CAPITAL always reads as 0 because the engine never finds the stock's record. A tick chart should get exactly one bar per tick, and CAPITAL should give the stock's real capital whenever that stock is known.

Today the library-formula constructor of CFormularEngine takes the ticks as a void*. When klines is null it only resets startBar to 0 and trusts the caller's lastBar, on the belief that the caller counted the ticks. A caller that passes a placeholder such as 999 therefore gets a thousand bars with no data behind them. Since the engine can't look inside a void*, I'll type the parameter and the m_ticks member as TickList* in the header, in FormularCalcInput, and in both constructors of the engine and of CFormularEngineExt. With a bar-less chart I then set lastBar to ticks->size() - 1. When ticks is null I set it to -1, which should give zero bars rather than an out-of-range guess.

CAPITAL currently lands in the default branch of CachedSeries and is left at 0. That happens because m_stock is never filled in by this constructor. I'll look the stock up via g_pMainDoc->m_stockData.FindStock using the code and stockKind, and guard against g_pMainDoc being null so tests and headless runs still work. When no record is found, m_stock stays unset and GetCapital should probably return 0. I still need to check that GetCapital handles null. CachedSeries then needs a D_CAPITAL case that fills the series from GetCapital(m_stock).

The tests should check that three pushed ticks with lastBar 999 give m_barCount 3, and that null ticks give 0. They should also check that CAPITAL evaluates to 0 when there is no stock record, so 5+CAPITAL gives 5. The existing sin2 test uses a bar as a fake StockRecord; I'll swap in a zeroed real StockRecord.